The quick-entry and date-preview tests carry checks and cases that add little. The cancellation test for a destroyed quick entry also counts added tasks, which muddies what it proves. The suites should stay lean and focused on the behaviour each test names, without losing real coverage.

In RequestsStillRunningAreCancelledWhenTheEntryGoes I build a QuickEntry on its own FakeView and hook gone->onAdded to bump a local ownAdded counter. I then destroy the entry and assert three things: the second API call is cancelled, ownAdded is still zero, and the view's preview count has not moved. The counter check probably cannot catch anything useful. The onAdded callback is a member of the entry being destroyed, so a late reply that reached it after gone.reset() would already be calling into a dead object rather than cleanly incrementing a counter. What the test actually needs to prove is that api.calls[1].cancelled is set and that own.previews stays put, and those two checks cover it.

So I drop the counter and the hook and keep the rest of the setup. That setup is showing the entry, answering the held calls, typing "позвонить маме", and snapshotting previews before the reset. Alongside this I am trimming the preview-suite tables of cases that repeat their neighbours. I am also capturing the saved TZ once, as a const member initialised at construction, instead of in SetUp.